When a range for loop's variable is read after the loop, the lowered code leaves it one step past the last value the loop gave it. That is observable and wrong. After the loop, the variable should hold the final value the loop assigned.

Today EmitRangeLoop counts directly in the loop variable unless the variable is a global or the body writes it (found via CollectLoopWrites). In those two cases it uses a hidden counter and assigns the variable at the head of each iteration. Counting in the variable means the final increment sticks, so any read after the loop sees one past the last value. The fix is to also use the hidden counter when the variable is named outside the loop body.

Detecting "named outside" by comparing counts is cheap. I count how often the name appears in the whole lowered definition and check whether that exceeds the count in f.Body. For inlined expansions, the definition comes from the top of InlineStack. Whenever the definition is unknown, I answer yes and fall back to the hidden counter, since that is only slower, not wrong. Counting the whole definition is costly, so I cache the counts per FunctionDef in FunctionState, in a map named NameUses.

The header needs LoopWrites.h for NameUseCounts. Tests should cover three cases: a read after the loop yields the last value; loops whose variable is used nowhere else still count in the variable directly; and inlined functions behave the same way.